The file-kind detection only knows binary, WAV and Intel Hex. An AIFF or AIFC sound file falls back to being loaded as raw binary. Neither its extension nor its FORM header is recognized. Opening .aif, .aiff and .aifc files should pick the AIFF reader, matching the extension case-insensitively. A file with an unknown or missing extension should be recognized by its header. Only the AIFF and AIFC form types should count, so other FORM files such as 8SVX stay binary.

Right now FileKindOfExtension compares the extension against "hex" and "wav" and returns FILE_KIND_BIN for everything else. GuessFileType reads exactly four bytes and gives up as binary if it gets fewer. Four bytes are enough for "RIFF" and a hex line start, but an AIFF file is only identifiable by "FORM" at offset 0 plus the form type "AIFF" or "AIFC" at offset 8. So I need to read twelve bytes while still accepting files of four to eleven bytes for the existing checks. I'll lower the short-read cutoff to four and require a full twelve-byte read only for the FORM test. The extension side becomes a case-insensitive match against aif, aiff and aifc, and tvOpenFileName dispatches the new kind to LoadAiffFile. The fuzz checker's allowed kinds and its expected guess have to learn the same rule.

The tests should pin down the edges. Upper and mixed case such as "AIFF" and "Aif" map to AIFF. Near misses like "aiffx", "ai" and "aifs" stay binary. On the content side, a FORM header with AIFF or AIFC is detected. With 8SVX, lowercase "aiff", or a truncated three-letter "AIF" that leaves the file under twelve bytes, the file must stay binary. This confirms that the comparison is exact and that a short read cannot match.